The `http::Method` enumerators are capitalised (`Get`, `Post`), which clashes with the lowercase naming the rest of the public API uses. Callers should write `http::Method::get` and `http::Method::post`, and every test and fuzz harness should build against the new spelling.

This test file builds requests in two places, and both spell the method `http::Method::Get`. The first is in the NoDescriptorLeft loop, which runs under a reduced number of free descriptors. The second is in NoMemoryLeft, which runs under a lowered RLIMIT_AS. The enumerators are being renamed to lowercase, and because the enum is scoped, any leftover `Get` stops compiling. So every call site has to move together: here, the fuzz target, the body-text, robustness, framing, Linux server and redirect tests, and probably other callers that still need checking. Post call sites such as the echo and JSON-post helpers need the same treatment.

I could keep deprecated aliases for the old names, but that would leave two spellings of the same thing. Since the callers are ours, I'd rather rename them outright. Nothing about behaviour changes. These tests still expect "200 ok" or an OS error once descriptors run out, and `os_text(ENOMEM)` under the memory limit. So the existing suites are the check, and a clean build plus a passing run is enough to confirm the rename.